The resource demo prints each picture's resource name straight to the console. The suite's own texts are GBK, but the console shows UTF-8, so any non-ASCII name comes out garbled. It should appear readably, both in the "not found" line and in the size line. The other demos have the same problem and should print their GBK texts readably in the same way.

Right now RunResourceDemo passes shown.resource directly to printf with %s in two places. One is when LoadResource fails. The other is after a successful load, where it prints the size. Those bytes are GBK, so on a UTF-8 console they print as mojibake. The engine and net demos each had their own private Shown helper that converted through NStringUtility::AcpStringToUtf8String. The two copies differed: one fell back to an empty string when conversion failed, the other fell back to the original text.

Rather than copy a third Shown into this file, I'm moving one conversion into demo_support as ForConsole, declared next to SaveScreenshot and ProvidePicture. This file then includes demo/demo_support.h and wraps both resource-name arguments. When conversion fails, ForConsole returns the input unchanged, so a name is never silently blanked. ASCII names should come through the same as before.

The screen and edit demos also need their list, tree and edit texts wrapped. The old Shown copies in the engine and net demos get removed.

A check should confirm that a GBK resource name prints as the expected UTF-8 in both messages.